The site dialogs (open, new, edit) currently reach into the main window directly. They set the global site directory and code, change the window title, and toggle menus and toolbar buttons themselves. This couples each dialog to the main form and spreads the main window's state changes across several files. We want each dialog to report only what the user decided: which site, its folder, name, version and model. The main window should then apply that result in one place. Handlers triggered from menus, buttons and dialog actions should also run through the common command wrapper, so failures surface uniformly.

Today OpenSelectedSite does two jobs. It upgrades the chosen site's folder, and it then writes SiteDir, SiteCode and ModelCode and calls SDIAppForm->ApplySiteOpenedState and ApplyMenuGating. The TForm_OpenSite constructor also disables Menu_Parametrage_Automate and Menu_Parametrage_Horloge on the main form before anything is chosen. The new-site and edit-site forms do the same sort of thing through SDIAppForm. The edit form even changes the call button's visibility on a version change. So the main window's state is written from four places, and each dialog needs the main form header.

I want the dialogs to compute a decision and hand it back. OpenSelectedSite will still resolve the folder and call upgradeSiteFolder. After that it only returns a value holding code, folder, name, version and the model code derived by ModelCodeFromRefCent. The form receives a reference to a std::optional of that value from the caller and fills it in OKBtnClick just before accept(). If the user cancels, or the row is out of range, the optional stays empty, and the caller applies nothing. I prefer an out-parameter optional passed through RunModalForm over having the form emit a signal or keep a member the caller reads afterwards. The forms are created per run, so an optional owned by the menu handler has the clearest lifetime and makes "no decision" explicit.

On the main-window side, Menu_Site_OuvrirClick takes over disabling the two parameter menus before running the dialog, and keeps the comment explaining that gating re-enables them. It then calls a single ApplyOpenedSite. The new-site path can use the same method. Edit needs slightly different treatment, because the title, gating and remote-call visibility are updated but SiteDir/SiteCode are not reassigned. That gets its own ApplyEditedSite, which now uses the final version rather than reacting to each combo change. The forms' ModelCode writes become a per-form m_modelCode, and a shared decidedSite builds the result from the current row.

One edge case matters: OKBtnClick is reachable both from the button and from a double-click on a non-empty row. Both routes should go through ui::RunCommand, so an exception while upgrading a folder is reported rather than escaping a Qt slot. In that case m_opened is never assigned and accept() is not reached, so the main window stays unchanged. The header list shrinks accordingly: the main form header and QAction go away, and the messages header comes in for RunCommand.

Tests should pin down a few things. OpenSelectedSite should return the site's code, folder and name, and the model code mapped from its reference, without touching globals. Cancelling the dialog should leave the optional empty and leave SiteCode unchanged. Accepting should produce exactly one application of the result, with menu gating matching the returned version and model.